Archives can be neither signed nor given a licence. Builders want --sign and --license=FILE. Users want to require a trusted signer with --key on check, view or accept the licence (--license, --accept), and print the signatures as .minisig files (--minisig).

The Options record holds everything the command line sets. On/off switches are ints, reached through the flag_options table by pointer-to-member. Texts such as temp_path and target are copied into fixed text_size buffers. Nothing in it holds a signing key, a licence file, or the keys an archive must be signed with, so the parser has nowhere to put the new options. I add accept and minisig as ints so they fit the existing flag table. For sign_key, license_file and the keys, I keep const char pointers into argv rather than copies, because argv outlives the run and nothing here edits them. show_license is separate from license_file because --license means "store this file" when building and "print yours" in extract mode.

The keys sit in a fixed array of 16 with key_count beside it, since any one of several keys will do. The parser must refuse a seventeenth --key rather than write past the array. A test should cover that limit, and also that --license with no file fails while building. It should check that --minisig and --key on check reach the new paths. Whether Options is zeroed before parsing still needs a look, because these new fields rely on it.